Tidy this header's comments. The slash bars around "Once-only cells" and "Interned names" are wider than their title lines, unlike the other section headers. The comment on init_once_cell_py_attached describes init but never says what the call returns. Readers shouldn't have to read the body to learn that.

The banner rules are meant to line up exactly with the "/// Title ///" line between them. Here the bars around "Once-only cells" run two characters past a 23-character title line, and the bars around "Interned names" run one past a 22-character line. I'll trim each bar to its title's width. That matches the new "Texts users see" and "Conversions" banners in the conversions source. The comment on init_once_cell_py_attached only covers init's contract. Someone reading the signature still has to work out that it returns the stored value and fills the cell only when it is empty.

I'll start the comment with what the call yields: the cell's value, produced first by init() -> PyResult<T> if nothing is stored. Then I'll keep the existing points that init runs attached and that a failed or panicking initialiser leaves the cell empty for the next caller. None of this changes behaviour. No test has to pin anything down beyond a normal build. Other headers probably deserve a look for mismatched bars too.